Setting a range from text is slower than it needs to be on the common path: users typing lists like "1-5,7,9-12" into an empty range. Today every text is first scanned in full for characters outside the grammar, even when the range is empty and will be cleared anyway. Each sequence read is also written straight into the range's tables item by item, and the last end is rewritten in place every time it grows. Parsing should get cheaper without any visible change: the same sequences, the same return codes, and a text with a foreign character must still leave the range as it was, with an empty range staying empty.

Today `GRange::Set` runs `cRangeChars.AllIn` over the whole text before calling `Clear()`, so a rejected text leaves the range untouched. `ParsedItems::AddRange` then sorts each sequence by kind. Mixed and reverse sequences go to `mMixed` and `mReverse`. Plain sequences that arrive in ascending order go straight into `mStarts` and `mEnds`, and an overlapping or touching one rewrites `mEnds[mCount - 1].first`. Out-of-order plain sequences go to `mPlain` for `MergeAside`. Every one of these appends is a single `AddItem` of a value built field by field just before, and it is passed by reference. The table reads it back before those stores have landed, and for short items that stall probably costs more than the rest of the work.

For the appends, I want a small local block per table, flushed a block at a time with `AddItems`. The item is copied into a plain array, and the table reads the block only after many later stores, so the read-back no longer waits on fresh stores. I prefer this to trying to build items in place inside the tables: `GTable` is used as it is everywhere else, and this needs nothing from it but the bulk append. The in-place rewrite of the last end also has to go. It would fight the block, because the last start and end may still sit in the block or may already have been flushed. So I keep the latest plain sequence open in `mLastStart` and `mLastEnd` and write it only when a later sequence cannot extend it. Growing then becomes just `mLastEnd = std::max(mLastEnd, to)`.

Edge cases come with this. `mLastEnd` was an `int64_t`, presumably so that `mLastEnd + 1` cannot overflow at `INT_MAX`. If I make it an `int`, the comparison has to widen explicitly, with `mLastEnd + std::int64_t{1}`. With `to == INT_MAX`, nothing later can then count as apart from it. `mCount` goes away, so `MergeAside` must take its count from `mStarts.GetCount()`. That matches only if the tables are empty when parsing starts, which `Clear()` should ensure, though I still need to check that. `MergeAside` must close the open sequence and flush all five blocks before its early return. Otherwise a text with nothing set aside would lose its tail. The item types also need to be default-constructible for the block arrays, which Bound, Span and Item probably are.

For the upfront scan, an empty range has no old state to protect, so the only thing to keep is the return code. I skip the scan when the range is empty and not select-all, and let the reader run. It should stop at any foreign character as it does at a syntax error, but I need to confirm in `ReadItems` that every such character does end in `kSyntaxError` and never in a partial success. On `kSyntaxError` I run the full scan. If it finds a foreign character I call `Clear()` again and return `kOutsideGrammar`, so the range is empty as before. A range with contents keeps the check up front.

Other code is affected too. The comment in `Set` has to describe the two orders. The class comment now points at `MergeAside` as the place where the set-aside sequences are merged.

Tests should show that a foreign character after items already read, after a syntax error, or alone still gives `kOutsideGrammar`. Cases like "1-3,5,7x", "1,,x", "r0,x" and "-;" fit. The test should cover both a filled range, which must stay "2..4", and an empty one, which must describe as empty with zero sequences. The fuzzer should compare an empty and a filled range on the same text. They should return the same result, and on success they should end equal. On rejection the filled one is unchanged and the empty one equals `GRange()`. The existing general-merge test covers the open-sequence and flushing logic.